When a page lacks a picture or style sheet, the viewer reports it in a modal message box. In a collection where every page links the same missing sheet, the reader is stopped on every page, and a run without a window (printing, --dump) can hang waiting for a box. Missing files should be reported without waiting for the user, and the recording test double should let tests check this.

Today THtmlEx::ReportProblems takes one joined report from the document and passes it to Dialogs().ShowMessage, which is a modal box. So I am giving TDialogService a non-blocking notice channel with a default that writes one line to stderr. In that line CR is dropped, LF becomes a space, and the text is converted from cp1251. Windows can then show it elsewhere, for example on the status line, and the line-based dialogs print it the same way they print messages. I am not reusing ShowError, because that is still a box that waits for the user.

The recording dialogs in this header need to record notices. I am adding a Notice kind and a ShowNotice override. Messages() should include notices, so that existing assertions about "everything the user was told" still cover them. I am also adding a Notices() accessor so a test can show that nothing went through a box. The test should cover several things. Each missing name is told once per run, and later pages tell only what is new. The run of modal dialogs stays at zero. The status label shows the notices joined with "; ", and it gets its own caption back once a page brings nothing new.